When two boards are driven from two threads, a transfer's wait can run out even though its own request already completed. Every transfer uses the same named auto-reset event, so another thread's wait takes that signal, or its next issue clears it. A wait should end as soon as its own request has finished, whatever other threads do with the event.

Today WaitForTransfer and WaitForCompletion only call WaitForSingleObject on ov->hEvent. The event is a named auto-reset event that every transfer creates, so it can be shared across threads. If another thread's wait consumes the signal, or another thread's issue resets it, this thread sleeps until timeoutMs, then aborts a pipe whose request has already ended. FinishTransfer has its own abort-then-infinite-wait path that relies on the same event. I plan to add one wait, AwaitRequest, that waits on the event in short slices and between slices calls GetOverlappedResult without blocking to read the request's own completion state. OnExpiry::End covers the abort path. EndRequest takes over the abort logic: abort, a 50 ms grace, a second abort, then a wait with no limit. It reports false when no end can be learned, so FinishTransfer leaves the block to the driver instead of freeing it.

Edge cases: a waitMs of 0 must still look at the request once, and INFINITE means there is no deadline, only slicing. A missing or unwaitable event has to count as a failure. The test should run two boards on two threads and cover both cases, one where the other thread takes the signal and one where it clears it. Each wait should end with its own completed request instead of running out.